The "plans nothing" order planner lives in the production planner header. Yet it exists only so tests can build an order service without the development planner, and the orders window now owns a real development planner. Test-only scaffolding should live with the tests, not ship in the orders module's public interface.

Right now the planner interface header defines TNoOrderPlanner next to IOrderPlanner. It is a final class whose ComputeBuildability, PlanAutomaticCargo and FillDevelopmentLists do nothing and whose CargoPlan returns an empty vector. Its comment says it serves callers that want only the analysis of the orders. The tests building a TOrderService are probably the only remaining users, since the orders window is going to own a TDevelopmentPlanner. So I'm moving the stub into the test support directory as test::NoPlanner and deleting it from the orders header. I prefer that to keeping the production class and just not using it, because a dead do-nothing implementation in the interface header invites misuse and has to be kept in step with every interface change.

In this test file the NewTurn AllAbove test, and in the development-plan test file the two SmallGame service tests, need to include support/no_planner.h and declare test::NoPlanner. The new class must override the same methods. PlanNotes already has a default, so it can stay as is. I still need to grep for any other TNoOrderPlanner users. The tests' expectations stay the same; they pin down that the service behaves identically with a planner that does nothing.